Our output writing has several weak spots. Temporaries and backups are named "FILE.tmp" and "FILE.bak", so they can clash with a user's own files. They can also silently overwrite or delete those files. Opening an output can follow whatever already sits at that name. Data is only flushed to the C library, not to the disk, before the rename. Each tool that writes a single file does its own temp-and-rename.

The tools should create their own fresh files under names tied to the program. They should get both contents and renames onto the disk. They should share one reliable way to write a single output.

Right now `write_file` opens its target with `fopen(name, "wb")`. That truncates and writes through whatever is at that name, a link included. It only calls `fflush`, so the bytes reach the OS but not necessarily the disk, and on failure it calls `std::remove`. `temp_name` and `backup_name` append ".tmp" and ".bak". In `commit_outputs`, an earlier output is moved to its backup with the same `move` used for moving new files in, which by default is `replace_file`. At the end, a backup is removed only if `output_slot` calls it a plain file. Another tool has its own `write_output` that opens "file.tmp" with `fopen`, never syncs, and renames.

The root problem is that ".tmp" and ".bak" are names users plausibly own. A leftover or user file there is either written through or replaced. I'll make the names unmistakably ours: "NAME~PROGRAM-new" and "NAME~PROGRAM-old". The program name is set once at startup through a small setter, with "anim3d" as the default. Each tool calls it, so inspect3d gets "FILE~inspect3d-new". Because such a name belongs to us, a stale file there is fair game to remove. That is also why the final cleanup can drop the `output_slot` check and just call `remove_file`. On Windows that function only deletes plain files and leaves links and folders alone.

File creation moves into the platform layer as `create_new_file`, which makes a fresh file rather than opening an existing one. `fflush` becomes `flush_to_disk`, and `std::remove` becomes `remove_file` everywhere, `roll_back` included. The backup move changes too. When no `move` is injected, moving the earlier output aside uses `move_to_new_name`, which never replaces. I remove any stale backup just before it. An injected `move` is still used for both steps, so tests that pass one keep their behaviour.

Ordering matters for durability. After all new outputs are moved in, I flush their folder before deleting any backup, so a crash never leaves neither version on disk. I call `flush_folder_of(names[0])`. That presumes all outputs share one folder, which I should confirm for the callers. It also presumes `count` is at least one, which I should check or guard.

For single files I'm adding `write_output_file`. It formats the temporary name into a 4096-byte buffer and fails if the name would be truncated rather than writing somewhere unexpected. It refuses if `output_slot` reports the target as `kBlocked`. It then writes the temp through `write_file`, replaces the target, removes the temp if the replace fails, and flushes the folder. inspect3d's `write_output` will delegate to it. The platform files need `create_new_file`, `flush_to_disk`, `remove_file`, `move_to_new_name` and `flush_folder_of` on both Windows and POSIX. Their headers need the new declarations, and the Windows side should take UTF-8 names.

Tests should pin down several things:
- The exact temp and backup name formats for a given program name.
- A stale "-new" or "-old" file from a killed run is replaced, not appended to or refused.
- A link sitting at the temp name is not written through.
- An overlong name makes `write_output_file` return false and leaves nothing behind.
- A failed replace leaves no temporary.
- After a successful commit, no backups remain.
- After a failed commit, the earlier outputs are restored.